The simulator sources mix naming styles. Free functions and static members here start with a capital letter (the fault-name helpers, the reply composer's entry points, the small helpers that build reply text), while other parts of the project use lower camelCase for functions and fields. That makes the code harder to read and review, and callers have to remember which style each piece uses. I want the simulator's functions, helpers and static members renamed to lower camelCase, consistent with the rest of the project. Behaviour must not change: every reply must stay byte-for-byte identical.

Today this file defines FaultName and ParseFault as free functions, an anonymous-namespace set of helpers (two Line overloads, UpTimeLine, Body, FaultyDevice), and the ReplyComposer statics SearchReply, SetConfigResult, FaultyReplies and the private Garbage. All of them start with a capital letter. Types, enumerators and constants such as kNoMac, kUpTimeDigits and kTailLength already follow their own conventions, so only function names are out of step. The neighbouring decoder code already names functions like readDecimal and decodeRecord in lower camelCase, so the capitalised names here are the odd ones out.

The plan is a pure rename with no logic edits. FaultName becomes faultName and ParseFault becomes parseFault. The two Line overloads become line. UpTimeLine becomes upTimeLine, FaultyDevice becomes faultyDevice, and the ReplyComposer statics are lowercased the same way. Body is the one that needs more thought. A plain lowercase body would collide with the local std::string body that the Tail and Oversized cases of faultyReplies declare and then use next to the helper call. Renaming the locals instead would cause churn in code I don't otherwise need to touch. So I'm calling the helper replyBody, which also says more about what it produces. Lowercasing Garbage to garbage is fine, because the enumerator is always written qualified as Fault::Garbage. faultyDevice calls SimDevice::Generated, which is becoming generated in the device file, so that call follows along.

I'm also checking overload resolution on line. The int ternaries, such as the one for CableConnect, and the long ones like method still pick the long overload. The string_view ternaries still pick the string_view one. Renaming both overloads together keeps that pairing unchanged. The snprintf format, the CR LF layout, the key order (IPMethod before WiFiIPMethod, no line that starts with "IP:" except the real one) and the Filler padding arithmetic in the Oversized case all stay exactly as they are.

Other files have to move at the same time. The header declares faultName, parseFault and the four ReplyComposer statics, so its declarations change with the definitions. The responder calls searchReply and faultyReplies. I'm also bringing its own helpers in line: Reply becomes replyOf, probably because it has a local named reply, and the rest follow. The same convention pass covers the decoder's DeviceInfo fields, a constexpr local that becomes kLimit, and the json alias that becomes Json. The device file's OnSetName, ParseOnSet, Format and Generated change too. Anything else that parses a fault name from the command line or calls these functions, probably the simulator's main and its tests, still needs a look and updating. A build across the whole project is the real check that nothing is missed.

I'm not adding compatibility aliases under the old names. This is internal code inside ondrel::sim, and keeping two spellings would defeat the point of making the style consistent.

For tests, the key thing to pin down is that the output hasn't changed. searchReply for a generated device, for both wired and Wi-Fi variants, should produce exactly the same bytes as before, and the AppUpTime tail should still be kTailLength characters. faultyReplies for each Fault kind should keep its datagram count and shape. That means two tail variants with one digit fewer and one more, a single kOversizedLength-sized datagram for the oversized case, an empty datagram, and deterministic garbage for a given seed. parseFault should round-trip every name that faultName returns and reject unknown strings. setConfigResult should still carry the accepted or refused marker.